Today the demo card-payment page takes any amount, even more than the dealer owes. If a confirmation is posted twice, the second post gets no answer about the payment the first one took. Nothing records who confirmed what, and the page cannot be turned off for a real deployment.

A payment should pay at most the open balance. Re-confirming should show the earlier payment. Every confirmation should leave an audit trail, and a server setting should switch the page off.

Right now PaymentPage keeps a pending confirmation with the customer, the amount in kuruş, the masked card and the branch (sube). The token is used once and nothing more is kept. balanceOf adds up borc minus alacak from statement_entries by itself. I want the balance to come from AccountBalance::todayKurus, so the form, the check at entry and the check at confirmation all use the figure the rest of the server uses. The cap has to be checked twice, when the amount is entered and again on confirm, because the balance can change in between.

A token that is already taken should show its receipt again for a limited time rather than fail. So I keep taken confirmations for a day, next to the 15-minute pending window. Two confirms posted at once must still take only one payment. The pending record also needs the card holder's name, for the receipt and the audit row, which I log under the method name SanalPosOdeme. The constructor gets an enabled flag, passed through WebServer from the server settings. send gains a switch to leave out the demo notice, probably for pages where it does not fit, such as the switched-off one. Tests should cover concurrent double confirms, overpayment refusal at both steps, and the disabled page.